The command-line converter can only produce JPEG at one fixed quality. Users want two more choices: a lossless PNG of the same picture, chosen with `--format png` or by naming the output `.png`, and `--quality` to set the JPEG quality. Text pictures show compression artefacts around glyphs, and some users need exact colours or smaller files.

Right now the picture header has `compress(memo)`, `write(memo, path)` and the per-page `compress(snapshot, page)`. They always call `compressInBands` with the width, height, `BandRows` and a paint callback, and that always ends in JPEG. I'll add a small value type that says how a picture is stored: a png flag and a JPEG quality, with a default of 75. The three entry points take it as a defaulted last argument, so the window code and the existing tests keep working unchanged. A single private `encode` helper then picks a `PngWriter` or a `JpegWriter` through a shared `RowEncoder` and hands it to `compressInBands`. That keeps the band painting common to both formats. I'd rather do this than write a second PNG-only set of compress functions. `writeNew` probably stays JPEG-only for now.

The CLI has to hold this setting in its options. `pictureFor` must choose `.png` when PNG is asked for, and the options need checking: a quality of 0 is rejected, `--quality` together with a PNG output is an error, and an unknown `--format` is refused. The tests should pin several things. The `--format png` file must be byte-identical to the one written by `-o named.png`. The PNG must have the JPEG's size and be RGB32 with no alpha. The footer band must be exactly the background colour, and many pixels must be exactly the text colour. The JPEG written with `--quality 95` must carry libjpeg's scaled standard tables for that quality.